Opening a file with the desktop's viewer gives an unreliable verdict today. The call can report success when no program can show the file, or when the program fails to start, so the user sees nothing and gets no warning. The wanted behaviour: the user is told whenever no associated program took the file or it would not start. The message should name the file with native separators. Tests should record the opened files instead of launching real programs.

Today `openWithDesktop` calls `QDesktopServices::openUrl` on a `file:` URL. It shows the "kein Programm zugeordnet" warning only when that call returns false. That return value says the request was handed off, not that a viewer actually took the file. A missing association or a viewer that crashes on launch is easily missed. The warning also prints the path with forward slashes on one line.

I am moving the asking into a `gui::DesktopOpener` singleton. Its `open(file, refusal)` returns false only when the desktop could not be asked at all. It calls the refusal callback later, once the desktop has answered that nothing took the file. So the warning moves into a lambda that captures `file` and `caption` by value, because it may run after this function has returned. The text now also covers a program that would not start, and it uses `QDir::toNativeSeparators`.

Because the opener can be replaced through `install`, the shell test fixture puts in a recording opener that accepts every file and logs the URL. `TearDown` resets it with `install(nullptr)`. A test should check that a refusal shows the warning exactly once, and that an accepted file shows none.